The firmware page shows release notes from a ".txt" file next to each firmware file. Today that file is read with no checks. If the name leads to /dev/zero, a FIFO or some other non-regular file, the page can hang. A very large notes file is also read whole into memory. The notes should come only from regular files, and only their first MiB should be read. A longer file should show a clear closing line saying the rest is not shown. Add tests for each of these cases.

At present releaseNotes opens "<name minus its last four characters>.txt" with an ifstream. It reads line by line until the stream ends, strips a trailing CR from each line and appends CR LF. Nothing checks what kind of file the path is. A symlink to /dev/zero never ends. A FIFO blocks on open or read. A regular file of any size is read in full. Any of these can freeze or bloat the firmware page.

I open the path with O_NONBLOCK, so a FIFO with no writer does not block, and check S_ISREG with fstat on the same descriptor. That way nothing can swap the file between the check and the read, which a separate stat on the path would allow. A directory, FIFO or device gives empty notes. I read in chunks and retry on EINTR. Once a read brings more than fits under kReleaseNotesLimit (1 MiB) I set a flag and stop. The kept bytes then go through the same line loop as before. When cut, one more line with kReleaseNotesCut and CR LF is appended. Both constants go in the header so tests can use them. The header comment now says the notes are empty when there is no such regular file.

The tests use a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, all named as notes files. Each must give an empty string. A file of the limit rounded down to a whole multiple of 100 bytes, with no line breaks, must not carry the cut note. A file of 99-character lines going past the limit must start with its first line plus CR LF and end with the cut note. Its size must stay within the limit plus the extra CRs and the note. The cut may fall mid-line, so that bound is loose on purpose.